The page pool's limit follows whichever call ended last. A long call that was allowed to keep its pages can therefore have the limit pulled down under it when a short call ends meanwhile, and its pages go back to the system after all. The ceiling the pool may ever hold is also passed in per call rather than owned by the pool. A running call should keep the room it was granted until it ends. Separately, fork() should wait for every unmapping the pool makes, not only the decay batches. And nobody should see the pool hold more than its limit while pages are on their way out.

Today `will_hold` does two jobs. It answers whether a call's pages fit, and as a side effect it raises `limit_` to what the calling `PoolTakings` has taken, as long as that is under the takings' own `cap_`. `call_ended(taken, cap)` then overwrites `limit_` with the larger of this call's and the last call's takings, or empties the pool if the call took too much. With two calls in flight, the first one to end resets `limit_` without knowing the other still relies on the raised value, and `evict` unmaps pages the survivor meant to reuse. The cap also lives in each `PoolTakings` rather than in the pool, so nothing in the pool stops different callers from disagreeing about it.

I want the limit to be derived rather than assigned: the larger of a calls' part and a running calls' part, clamped to a pool-wide `cap_`. The calls' part keeps today's rule for ended calls. It starts at the cap from `set_cap`, becomes the larger of the last two nonzero takings at each call's end, and is 0 after `empty()` or after an oversized call. The running calls' part is the largest reservation among calls still alive, kept in an intrusive list threaded through `PoolTakings` so that reserving never allocates. I split `will_hold` into a const query and `reserve`, which links the takings in and recomputes the limit. `end_reservation` unlinks it at `call_ended`, or in the `PoolTakings` destructor if the call never got there. An `expect` on the takings lets a caller reserve for what it is about to take, not only what it took so far. I considered simply never lowering the limit while any call is counted, but that keeps no per-call bound and never shrinks back. I also considered a plain counter of running calls, but that loses the size each one needs.

The second issue is unmapping. `give_back_oldest` moves a few mappings out, drops the lock, unmaps, and loops. Between batches `spare_bytes_` still counts what is due, so a concurrent `put` sees the pool over its limit. I will first walk `leaving_` over everything due and subtract it from the count before releasing the lock. Then whoever holds the lock drains the leaving prefix in batches, and `take`, `put` and the decay loop skip that prefix. The other unmaps happen after the lock is released but fall outside the `leaving_` count that the fork handler waits on: the tail cut by `shrink` in `take`, a refused `put`, and a failed `allocated_` entry. I will route all of them through one helper that counts `unmapping_` around the unlocked call, and make the atfork handler wait on that count. `put` and `allocate` must create their container entry before moving the pages in, so that an allocation failure leaves the pages local and unmapped outside the lock.

Fork needs care. The child keeps only the forking thread, so `forget_parent_threads` must drop every reservation except the current thread's own takings, then recompute the limit.

Renames follow from the broader role: the decay thread becomes the pool thread, `set_limit` becomes `set_cap`, and callers and tests must switch over. `PoolTakings` loses its cap argument.

Tests should pin down the following. A running call's reservation survives another call's end. The limit drops once that call ends or its takings are destroyed. A put refused by a throwing operator new still unmaps its pages. A munmap watch sees no unmap happening under the lock. The spare count never exceeds the limit mid-eviction. A child forked while a reservation is alive keeps only its own.